After an active design is synthesised, the network gets passed along as raw DEFAULT.NET text lines, and every consumer parses it again. Saving results can then fail on a parse error long after synthesis looked fine. The synthesised network should be handed on already parsed, so saving and later steps work from the same circuit that synthesis produced.

Right now `DesignWalk` copies `run.defaultNet`, the netlist lines that `runActiveDesign` takes from `session.netlistLines()`, into `run_.netlist`. It passes the same lines to `run_.synthesised(...)` and to `core::design::saveResultsDesign`. That save overload then calls `synthesis::parseDefaultNet` only when it is about to write the .CIR file. So a malformed netlist shows up late, during the save, and the parsing happens far from synthesis. I want the session to hand back its circuit directly through `session.circuit()`. The result then carries a `circuit`, and this file moves `run_.circuit`, the `synthesised` call and the save call over to it.

I could keep the lines and parse them once here in `DesignWalk`, but that still keeps text as the thing passed between steps. The only place that has to read the file now is the `bool synthesised` save overload, which loads DEFAULT.NET from disk. That overload should parse straight away and return the parse error itself. The run-state field, `synthesised`'s parameter and the save declaration all need the new type, and other callers may need updating too. The driver test should check that `defaultNetLines(run.circuit)` still equals the DEFAULT.NET that was written.